The platform layer's run-time library loader has no tests of its own. Today nothing checks that it loads a module privately, finds functions and data by name, reports the loader's own error text, hands its reference over cleanly on move, really unloads (or deliberately stays loaded), and fails early on unresolved symbols. I want those behaviours pinned down so a plug-in host can rely on them. I also want the platform test file trimmed of the thread/process id check, which is already covered by the tests that name files after those ids.

The platform test file now covers only finding files by pattern and deleting files, plus a test that starts four threads under a latch and checks that CurrentThreadId gives five distinct values and that CurrentProcessId matches getpid. The ids are already exercised where they matter, by the tests that name the intermediate PDF and the interpreter's font folder after them. So I drop that test here, along with the latch, set and thread includes, and note in a header comment where the ids are tested. Meanwhile the DynamicLibrary wrapper, which the plug-in host depends on, has no direct test at all.

What I want to fix is behaviour a host notices only when something goes wrong. A module should load with local scope, so its exports must not show up through dlsym on RTLD_DEFAULT. GetProc and GetProcAddress should find both a function and a data symbol. A failed lookup should return null and leave an Error() that names the missing symbol. Moving the object should pass on its single reference, leaving the source not loaded. Destroying the object or calling FreeLibrary should actually unload the module. After that, lookups should return null and Error() should read "no library loaded".

I need a way to check residency that doesn't itself hold the module in memory. dlopen with RTLD_NOLOAD returns a handle only if the module is already mapped, and I close that handle again at once. Reading /proc maps would be clumsier and tied to the platform. KeepLoaded needs a separate probe module. Once it is pinned, it stays resident for the rest of the process, and that would spoil the unload checks on the main probe if the tests ran in a different order.

On failure, the loader's text has to survive. A path built from BRASK_APP_DIR and LibraryFileName("BraskNotThere") should leave an error containing "libBraskNotThere.so: cannot open". A module with an undefined symbol should fail to load because binding is immediate, not fail at the first call, and its error should name that symbol. One more edge case: a failed LoadLibrary after a successful one, here with an empty path, must leave nothing loaded. It must not keep the old handle around.

Outside this file, the build has to produce three small test modules and pass their paths in as compile definitions. PLATFORM_PROBE_MODULE exports BraskPlatformProbe, which maps 5 to 16 and 1 to 4, and a BraskPlatformProbeValue of 7. PLATFORM_PROBE_KEPT_MODULE is a copy kept separate for the pinning check. PLATFORM_UNRESOLVED_MODULE references an undefined BraskPlatformNowhere and must be linked so that the undefined symbol is allowed. BRASK_APP_DIR has to be visible to this test target too, and the test links libdl or its equivalent. The Windows-1252 multithreaded conversion test goes at the same time, for the same reason: these suites stop testing threading for its own sake.

So the tests should pin down the following. Load, call, data lookup, global invisibility, the missing-symbol message, moving, unloading on scope exit and on FreeLibrary, and staying resident after KeepLoaded all go in one test. Missing file, unresolved symbol, and failure after success go in another. Each error assertion prints Error() on failure, so a mismatch in the loader text is easy to read.